When a filter is active on a survey that already has a file, the suggested save path is that same file. Saving the filtered rows there would overwrite the full survey with a subset. Instead, the suggestion should be a new, unused file next to the original.

Right now `SpeichernVorschlag` returns `s.datei` whenever it is non-empty. That ignores `s.filterAktiv`, so a user who saves after filtering is offered the whole survey's own path. Accepting that suggestion replaces the complete data with only the visible rows. A filtered view is really a new survey, so the suggestion should point beside the original, never at it. I'll handle this first. When a filter is active and `s.datei` is set, I build names in the same folder as stem plus "_n" plus ".as", starting at n = 1. I return the first name that doesn't exist yet. I pass a `std::error_code` to `fs::exists` so a filesystem error can't throw; an error simply counts as "not existing".

I cap n at 9999 so the loop can't run forever. At the cap the name is returned even if that file exists, which accepts a possible overwrite in that extreme case. When the filter is active but the survey has no file yet, the existing path is used: the name is derived from `quelle`, or an empty string if there is none. The callers that actually write the file probably need a look, to confirm that they save only the filtered rows. Tests should cover the unfiltered case, which still returns `s.datei`. They should also cover filtered cases: "_1" when nothing exists, and "_2" when "_1" is already present.